When a table view scrolls, cells that come back into view are put at the front of its subviews, right after any background view. The console's screen and tree printouts then list rows out of order. Rows should read from the top row down, however their cells came and went while scrolling.

Today `placeCell` inserts every newly attached cell at index 1 when there is a `backgroundView_`, and at 0 otherwise. So a cell that reappears while scrolling up lands ahead of the rows below it. Anything that walks the subviews sees that order, and it no longer matches the order on screen. This shows up more now that a row lookup can scroll the table row by row to find text further down. Going back then leaves the rows printed out of order.

I don't want to re-sort all subviews after each layout. Instead I count the visible cells in `visible_` whose index path comes before `indexPath`, that are non-null, that are not this cell, and that are already attached to this view. I add that count to the base index. That puts the new cell in row order and keeps it behind the section headers. Cells in `visible_` that are not attached yet must not count, or the index could overshoot. The console test should check that after tapping 行 1.7 and going back, 行 1.6, 1.7 and 1.8 appear in the printout in that order.